Reading a closed-day bill file into a table is written out twice: once for the bill figures and once, word for word, for the cash-drawer figures. A fix to how a bill file is opened, loaded or judged corrupt must be made in both places or they drift. There should be one reading path that both figure kinds use.

Today addBillFile opens the file and returns false if it cannot be read or is empty. It builds a TTable for the day and root and loads it through a TRecordReader. It returns false if the load is not Loaded, if the table is Corrupt, or if a TError is thrown. Only then does it call figures.add(table). addDrawerBillFile in the cash-count code repeats all of that and differs only in adding to TDrawerFigures. The two figure types share no base class that I can rely on, so passing the figures object itself won't work.

I'll split the reading into readBillFile, which takes a std::function over the loaded table. It calls that function only on success and returns the same bool. addBillFile becomes a thin wrapper around it. The cash-count file will include tbillfigures.h and use it too, so the header needs the declaration and probably the functional include. Tests should confirm that a missing, empty, corrupt or throwing file still returns false without calling the function, for both figure kinds.